The test helper that builds an in-memory square-wave WAV grows its byte buffer one push at a time, although the final size is known before any byte is written. Long test signals therefore pay for repeated reallocation and copying. I want the buffer sized once, up front, with byte-for-byte the same WAV output, so that large fixtures stay cheap to build.

Today SquareWav starts with an empty vector. The text, u32 and u16 lambdas append through insert and push_back, and dataSize is only computed after they are defined. The total is fully determined by the canonical header plus four bytes per stereo 16-bit frame, so the container keeps reallocating for nothing. I compute dataSize first, construct the vector at 44 + dataSize, and keep a write cursor `at`. One `little` helper writes a value little-endian over a given byte count, and u32 and u16 become thin wrappers around it, so the header code that calls text, u32 and u16 can stay as it is. I avoid using reserve while keeping push_back, because direct indexing makes the fixed layout explicit.

The risk is that indexing does no bounds checking. Everything after the header, the sample loop in particular, has to go through these lambdas or the cursor, and together they must write exactly 44 + dataSize bytes. Any leftover push_back on bytes would now append past the presized zeros, so I still need to check the rest of the function. A test should pin down that the result is 44 + 4·frames bytes long, that the RIFF size and data size fields are correct, and that the samples alternate sign every 50 frames.